The engine's central core object is a catch-all. Every helper takes the whole EngineCore, even when it only touches the bindings, the counters, or the list of missing paths. Because of this, nothing in a function's signature says what state it reads or changes. That makes the decoder, binding recovery and missing-path tracking hard to reason about and hard to test on their own. I want each of these operations to declare the narrow slice of state it actually works on. I also want the public configuration and core headers to live apart from internal core code. Behaviour must stay exactly as it is.

Today the fuzz harness, like the native entry and the tests, hands the whole EngineCore to everything. That includes recover_pending, expire_due_pending, finish_pending_at_stop, unknown_samples_snapshot, prune_bindings, route_event, decode_event and add_missing. The flag track_missing_opens sits directly on the core. So the core acts as one shared bag, and a reader has to open each function to learn whether it touches names, counters or the recorder. The core is already split into sub-objects such as bindings, counters and recorder, so the fix is to pass those instead of the whole.

I am choosing explicit sub-object parameters over adding accessors or facades on the core. Explicit parameters put the dependency in the signature, and that is the point. The binding routines receive bindings, counters and recorder as each needs them. prune_bindings receives the name state so it can resolve against the device map. unknown_samples_snapshot needs only the bindings. Decoding gets its own grouped state, which route_event and decode_event then take. The missing-path set and its tracking flag move into one group, so add_missing and clear_missing operate on that group alone. add_root and add_exclusion probably still need the whole core for now, and I leave them as they are. The configuration and core headers move under an api directory, and every include path has to follow: this harness, the native entry, the decoder tests and the concurrency test. Code probably outside this set, such as other callers of set_probe and prepare_roots_for_start, also needs a look.

This must not change behaviour. In the harness, each maintenance case should still do the same thing, including the clock bump before pruning. The existing decoder and missing-open tests should pass unchanged apart from their call sites. That pins down that moving the tracking flag keeps opens remembered or dropped exactly as before. It also pins down that stopping still turns parked reads into name_not_seen or newer_binding samples.